Each probe shot has to be put back after it runs, and that restore is slower than it needs to be. Most of its cost goes on copying back the player's aim-gauge picture, which no probe shot ever alters. Shot throughput matters for the chart and the table, so the restore should be cheaper, with results unchanged.

Right now ProbeRestore puts the world back after each probe shot by assigning every saved piece whole, and that includes `w.player_bot = player_bot`. A full player assignment also copies the aim gauge's picture. That picture is drawn only where the frame shows the gauge, and a probe's view never shows it, so no shot can change those pixels. Copying them back is wasted work, and it costs more than the rest of a shot's restore put together.

I want to keep the saved snapshot as it is and only narrow the restore. I'll add a small helper, put_player, that assigns the bot base through a static_cast and then copies just_fired, facing, launch_x and launch_y one by one. The risk is that this is a hand-written list of fields. If some other player field can change during a shot, it would silently stop being restored, so I still need to check the player type's members against that list. A test should run the same shot twice from a restored world and require identical results, and it should also compare every player field except the gauge picture after a restore.